When the options dialog loads a language file, each key for a single radio-group option (the cutting side, stretch display, error type, sort order, panel numbering, zero-point position) rebuilds the whole item list. It assumes the group holds an exact number of items. A group with fewer items reads past its end, and a group with more items loses the extra ones. Each of these keys should relabel only its own item and leave the others as they are. A key whose item the control lacks should change nothing, so a mismatched translation cannot break the dialog.

Today the options table in this file has two ways to relabel one radio-group item. Most entries call a local SetItems helper with a hand-written initializer list: the new text at its position, and the other slots filled from the group's own Items() by index. The four TypeSysKoord entries instead copy Items(), assign one slot and write the vector back. Both styles index the current items with no check. The initializer-list style also fixes the length of the result to however many items the entry happens to spell out.

That causes two faults. If a group has fewer items than an entry assumes, for instance RGTypeError with only two when the TypeError2 entry reads Items()[0] and Items()[1] and the TypeError0 entry reads Items()[2], the read runs past the vector, which is undefined behaviour. If a group has more items than the list names, SetItems quietly drops the extras, because the new list is only as long as the braces. The copy-assign-write style avoids the truncation but still indexes blindly. Every entry also repeats its group's name two or three times, which invites copy mistakes when items are added or reordered.

I want a single operation: copy the control's items, and if the index is past the end return without touching anything; otherwise replace that one string and hand the vector back through SetItems. I'm making it a small template over the control type so it also works for combo boxes and any other list control exposing Items() and SetItems. I'm placing it in the language header, so I include "lang/language.h" here. The header needs cstddef, utility and vector for the size_t index, the std::move back into SetItems, and the vector itself. Once every entry uses it, the local SetItems wrapper has no callers and goes. The initializer-list form is the wrong model to keep because it encodes the item count in every line, which is exactly the fragile part. Out-of-range indexes become a silent no-op instead of an error, which fits a language file: a stray or outdated key should leave the dialog as designed.

Each entry then shrinks to the control, the index and the value. The keys and default strings stay as they are, and so do the entries that set plain captions. Because the copy is taken at the moment the key is applied, earlier relabels of sibling items are kept, so the order in which keys are processed doesn't matter.

Edge cases: a key whose index equals the item count must change nothing, which is why the check is index >= size rather than >. An empty group must simply be left empty. A key missing from the file probably falls back to its default string through the same path, and that path must produce the same item list as before.

The test should load a file that sets TypeError1 but not TypeError0 or TypeError2 and confirm RGTypeError ends up as the first default, the file's word, then the third default, all three present and in order. In the same run it should check that keys written with a leading space in the file are still applied, such as " QDel" on cxCBDelPoint, and that a key missing from the file falls back to its default, for example the dialog caption returning to "Настройки" after being set to something else.